The launcher's contract dump lists its commands and page operations, so the front end's tests catch a renamed or dropped argument. The events the launcher sends to the page are not in it, though: install progress, installer ended, session changed and cloud-auth changed. Their names are plain string literals at each place that sends them, so renaming one quietly breaks a page listener and no test notices. The dump should also list the event names so the front end can compare them against its own listeners. The short state-need names in the command table should also read more clearly.

Right now the launcher's command table builds each row from a name, a list of state needs and an admit function. The state needs are three constants: kRate, kSession and kBridgeOps. Nearly every row takes kRate, and get_session, sign_out and restart_bridge take one more. The tool that dumps the contract prints two tables, "commands" and "pageOperations". Events go out through app.emit_event with literal names: "install-progress" in the download loop, and "cloud-auth-changed" and "session-changed" in the auth code. The front end has no way to check any of those names against what it listens for.

The gap comes from the names existing only where they are sent. The dump can't list what it can't reach, and the page only finds out about a rename when a listener stops firing. I want each event name to be a single constant that both the sender and the contract read. kInstallProgressEvent goes beside the download arguments, and kCloudAuthChangedEvent and kSessionChangedEvent go beside their emit functions. The emit sites then use those constants instead of literals.

In this file I add launcher_events(), placed next to launcher_commands() because both describe the launcher's half of the contract. It returns a span over a static constexpr array of string_views: install progress, installer ended, session changed, cloud-auth changed. The dump then adds an "events" array next to the two tables. I considered hardcoding the names in the dump tool instead, but that creates a second copy that can drift from the senders, which is the exact problem I'm fixing. Recording emitted events at runtime would need a live app and every path exercised. A static list kept next to the command table is cheap and easy to review.

While editing the table, I'm renaming the state needs after their types: kRateLimitState, kSessionState and kBridgeOpsState. The short names read like values, not states. The quoted texts "rate", "sess" and "state" must stay as they are. As I understand it, they are what the page sees when a call is refused because a state isn't managed, so changing them would itself break the contract. The current comment says decoding errors name them, which I believe is wrong. The new comment should say what the texts are actually for and that they stay fixed. Nothing else in the table changes. Rows, their order, and the two commands that are never rate-limited stay exactly the same.

There are some things to check. kInstallerEndedEvent has to exist with the installer code, and its sender has to use it rather than a literal. Otherwise the list would vouch for a name nobody sends. I also need to search for any other emit_event call that still passes a literal, since the list has to be complete to be useful. launcher_events needs a declaration in the header next to launcher_commands. The array is static constexpr, so the returned span stays valid. The header comment on register_managed_states still lists four states while six are registered, so I'll correct it too.

A test should pin down that the dump contains an "events" array with exactly those four names in that order, next to the unchanged "commands" and "pageOperations". On the front-end side, the comparison should fail when an event is renamed or dropped. It would also help to check that each sender's emitted name matches its constant, for example the download's progress event.